Three places in this RSA code each build an OpenSSL key from big numbers on their own: the full private key made from recovered primes, the key read from a DER RSAPrivateKey, and the public key taken from a blob. Each repeats the parameter-builder and key-context steps, with its own cleanup order and its own list of parameter names, and the DER reader keeps a private copy of that list. I want all three to go through one shared path, so the steps, the name order and the cleanup stay in agreement, with no change in which keys are accepted or rejected.

Right now `full_private_key`, `rsa_from_der` and `public_pkey` each create an `OSSL_PARAM_BLD`, push their values, turn it into params, create an "RSA" `EVP_PKEY_CTX`, call `EVP_PKEY_fromdata_init` and `EVP_PKEY_fromdata`, then free the context, the params and the builder. The three copies drift. `full_private_key` builds its context before it knows it needs one and chains every push into one long condition. `public_pkey` compares each push with `== 1` and the first does not. `rsa_from_der` keeps a static table of the eight `OSSL_PKEY_PARAM_RSA_*` names in RSAPrivateKey order, plus a count, and pushes in a loop. That loop is the cleanest of the three, so I will start from it.

I will move the name table to file scope, keeping RSAPrivateKey order (n, e, d, the two factors, the two exponents, the coefficient), and derive a constexpr count from it. Then I will write one helper that takes an array of `const BIGNUM *`, how many leading entries to use, and the selection (`EVP_PKEY_PUBLIC_KEY` or `EVP_PKEY_KEYPAIR`). It returns a key or null. Because the order is fixed, a public key is simply the first two entries, so one helper covers both the public and the private case. I prefer that to a second helper or a separate public/private flag.

Inside the helper, each step runs only if the one before it succeeded. It returns null if any value it is given is null, and it creates the params and then the context only once the earlier step has worked. It always frees the context, the params and the builder, whatever state they reached. That drops `full_private_key`'s eager context creation without changing its result. The private values still pass only through the part of the parameters that OpenSSL clears when they are freed, and I will keep that noted in the helper's comment, because the two old comments saying so go away.

Each caller keeps its own checks in front of the call. `full_private_key` still checks that `qinv` came out of `BN_CTX_get`, works out `dp`, `dq` and `qinv`, and only then puts the eight values in order for the helper. `rsa_from_der` keeps its DER parsing and its test that the sequence has exactly one more element than the value count. It calls the helper only when `bOk` holds, and afterwards still runs `BN_clear_free` on every value it allocated. `public_pkey` keeps its own checks that n and e are non-null and non-zero, because the helper tests only for null and not for zero. It passes a count of 2.

The order of the table now matters beyond the DER reader. `rsa_from_der` fills slot `i - 1` from sequence item `i`, and the two other callers depend on n and e being first. Any reordering would silently mislabel values, so the comment on the table has to say so. Nothing else should need to change, since the helper is file-local, but I should still check that no other code kept its own copy of this key-building.

Tests should pin down that behaviour stays the same. A DER RSAPrivateKey should still load, and one with a nonzero version, too few or too many elements, or a non-integer element should still give null. A key built by `full_private_key` from recovered primes should match the original key's components. A public blob should give a key with the same n and e, and a blob with a zero n or a zero e should still give null.